Every time a variant that already holds text is given new text, the old string is freed and a fresh one is allocated, even when the new text would fit in the old block. This happens for every cell of a text column, so it wastes allocations. Reassigning text should reuse the existing block when it fits.

Today attach_text always calls SysAllocStringLen for the new characters. It throws the assertion on null. It then frees the old BSTR if vt is VT_BSTR, or calls clear() otherwise, before storing the new string. When one variant is refilled with text row after row, this costs an allocation and a free each time. SysReAllocStringLen is declared to reuse *text's block when the copy fits. It accepts a source that lies inside *text, and on failure it leaves *text as it was. That makes it fit the BSTR-to-BSTR case directly.

So when vt is already VT_BSTR, I reallocate in place, throw the same assertion with assertion_line on a zero result, and return. vt stays VT_BSTR. The allocate-then-clear path stays for every other type, and since it now only runs for non-BSTR values it can simply call clear(). Because the reallocation leaves the old value intact on failure, a throw still leaves a valid variant. Tests should pin down several things. Replacing with shorter text, longer text, and text with embedded zeros must keep the exact length. Text taken from a substring of the current value must copy correctly. Switching from a non-text type must still clear the old value first.